The atomic writer's test hooks are process-wide globals: a step hook and a write-fault seam that every writer in the process sees, so tests can't target one writer without touching the rest. The POSIX secret-file code also carries its own temp-file-and-link publishing, copying what the writer already does. I want the writer's system calls and step reports to be supplied per writer. I also want it to refuse to replace a file that already exists, so the secret file can use it. Windows must behave the same way, refusing with the "file exists" code.

Today the Windows constructor takes only contents and allowInPlace. Write calls WriteFile directly, after asking detail::WriteAllowance how much it may write and then reporting it to detail::CountWritten. Commit calls FlushFileBuffers and then either MoveFileExW, for a placeholder this writer created, or a local ReplaceExisting. ReplaceExisting makes both paths absolute with FullPath and calls ReplaceFileW. Nothing reports steps, and the fault seam from write_fault.h is shared by every writer at once.

The header is gaining a WriterOptions struct that holds contents, allowInPlace, keepExisting and a FileSystem pointer. I'll keep the old constructor and have it delegate with keepExisting false and a null file system, so existing callers don't change. The new constructor stores the file system, falling back to FileSystem::Default() when given null. From then on, Write, the data sync and the rename all go through it. Write passes m_temp and the capped length and gets back an int error and a size_t count. A nonzero error fails with kWrite, and a zero count still means ERROR_DISK_FULL. SyncFile's error becomes kClose, as the flush's was. Rename gets the UTF-8 m_tempName and m_targetPath, kNoHandle for the directory, and kReplace or kReplaceExisting depending on m_createdTarget. That means FullPath, the ReplaceFileW call and the note about Wine refusing relative paths move into the system FileSystem. I still need to confirm that implementation widens the names and keeps the ACL-preserving ReplaceFileW behaviour. Once these calls go through the FileSystem, the write_fault include and both helpers can go.

There's a small naming trap. The header now declares a private member CreateTemp for the POSIX steps. Inside a member function, an unqualified CreateTemp finds the member first, which hides the anonymous-namespace function. So I'll rename the Windows helper to CreateTempFile.

For keepExisting, I'd rather not add a separate existence check and open a window before creation. OpenTarget already says whether it created the file. If keepExisting is set and m_createdTarget is false, I fail with kCreate and ERROR_FILE_EXISTS. Since the writer didn't create that file, Abandon should leave it alone. If the writer did create it, the empty placeholder stays held without sharing until the rename, so no other file can appear at that name. The rename is then the kReplace case over our own placeholder. The refusal comes before the device check, so a device name under keepExisting is reported as existing, and I think that's acceptable.

Step reports need to match the POSIX ones that tests wait on. I'll report kTempCreated at the end of the constructor, after abandoned temporaries are swept, and kBeforeRename just before the rename. Whether Windows should also report kTargetExamined, which the hostile-folder test uses, still needs a look.

Tests should check the following. With keepExisting, an existing target is refused with ERROR_FILE_EXISTS and its bytes are unchanged. A fresh target gets written. A file system whose Write returns an error yields kWrite with that code, and one that writes nothing yields ERROR_DISK_FULL. A failing SyncFile yields kClose. A failing Rename removes the temporary and the created placeholder. The steps arrive in order through a per-writer SteppingFileSystem, so the global hook and its TearDown reset go away. The secret file should also be tested: two racing creators end up reading the same secret.